A folder listing gives each matching entry's name and kind, but not when it was last written. A caller that needs to know which entries changed has to look up each path again afterwards, and by then the entry may have been replaced. The listing should report each entry's last-write time as well, taken in the same pass.

Today `listDirectory` returns a `DirectoryEntry` holding only a name and a kind. On POSIX the kind comes from `d_type`, and only when that is `DT_UNKNOWN` does the code call `lstat` on a path rebuilt from the folder and the name. On Windows the find data already holds `ftLastWriteTime`, which we simply drop. I'll add a nanoseconds-since-1970 field to the entry. On Windows I'll fill it from the find data, reusing the FILETIME conversion that `fileStamp` and the file-system code each carry privately. That conversion moves into a shared helper. On POSIX I'll stat every matching entry with `fstatat` relative to the open folder descriptor, using `AT_SYMLINK_NOFOLLOW`. That gives a link's own time and avoids rebuilding a path. It means `forEachEntry` has to pass the descriptor to its callback.

If the stat fails because the entry has vanished, I'll fall back to the kind from `d_type` and a time of 0, and the header will document that. A test should check that the listed time matches what `fileStamp` reports for the same file. It should also check that a symlink reports its own time rather than its target's. The other callers of `forEachEntry` probably need a look for the new callback signature.